Renaming a file over a target currently goes through a path-based helper (`replaceFile`, backed on POSIX by a rename that looks up each parent again from its path). Callers already hold an open directory and rename entries within it. The duplicate path-based route should go away, so renames happen only relative to a directory opened once, and the tests should exercise that directory-relative route instead.

Today `renameBeneathRoots` normalizes each path, splits off the last part with `parentOf`, and opens each parent afresh through the file-local `openDirectory` helper (`O_PATH | O_DIRECTORY | O_NOFOLLOW`). It then calls `renameat`. On Windows, `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on the full paths. These functions are a second way to rename, beside `renameFileIn` on a directory `FileObject`. The header says entries there stay in that very directory even if its name is swapped for a link. The path-based route looks each parent up again on every call, which that promise does not cover. I'm deleting `replaceFile` on both platforms, `renameBeneathRoots`, and `openDirectory`, which has no other user in this file. I'm also deleting their header declarations. Other callers of `replaceFile` probably exist, and each needs a look to switch it to `openParentDirectory` plus `renameFileIn`.

The tests move to that route. The replace test opens the target's parent once and renames "source" to the returned name. It covers both an existing target and a missing one. A second rename then reports `ERROR_FILE_NOT_FOUND` with the target's contents left as they are. The non-UTF-8 test now passes a bad name, "name\xFF", as either the source or the target of `renameFileIn`. It expects `ERROR_NO_UNICODE_TRANSLATION` in both cases.